When an output joins another output's link group in the output routing dialog, the source's settings are copied onto it while only the source is briefly switched off. The joining output stays live throughout. Its audio can then pass through a half-copied mix state and glitch. It should be switched off before the copy and switched back on after it, nested inside the source's off/on pair. This should hold both for the double-click join and for the single-click rejoin or join paths.

Right now, when output 5 joins output 2's group, the host receives "off 2", "copy 2>5", "on 2", "sync 2 <group>", "graph". So only the source is muted around the copy. The copy rewrites the destination's parameters in several steps, and the destination keeps processing while that happens. That leaves a window where output 5 plays with a mix of old and new settings. The fix is to bracket the copy with the destination's own off/on as well: off source, off destination, copy, on destination, on source. The off calls open from the outside in and the on calls close from the inside out, so the destination is already active again before the source comes back and before the sync call.

I would rather do this in the shared join routine that issues the copy than in each click handler. That way the double-click path and both single-click paths (rejoining the pending group, and joining the selected output's group after an edit) all get the same ordering. I probably need to check that no other caller of the copy relies on the destination staying live. I should also check whether the joining output can be the same as the source. In that case the extra off/on would be redundant, but the tests only cover distinct outputs.

In the tests, the double-click case should pin the full exact sequence including "off 5" and "on 5". In the single-click test the copy now moves from index 1 to index 2, so its size guard goes from 2 to 3. The existing group, mask and link-state assertions stay as they are.